With `--quiet` (or `-q`), the host currently swallows everything on standard error, error messages included, so a failing run exits with status 1 and says nothing. Quiet should drop only informational lines. Errors must still be printed so users can tell why a run failed.

Today `showMessageBoxesOnStandardError(quiet)` turns each message box into "Tarvenholm [error] TEXT" or "Tarvenholm [info] TEXT" on standard error, and with `quiet` it drops all of them. So `--quiet genreq --names cn=Ana` exits 1 with empty stdout and empty stderr, and `--quiet setcert -` is silent in the same way. The user only gets a status code. I want quiet to mean "no chatter", not "hide failures". The fix is to filter on the box's icon: error-icon boxes always print, info boxes are suppressed under quiet. I'm keeping the quiet check at the one place where boxes become lines, not in every caller, so that other messages stay consistent. The header comment needs to say that errors are never dropped.

The test is renamed, and each run pins the language with `--lang en` so the expected text is stable whatever the locale. Output must stay empty and status 1. Stderr must now be exactly "Tarvenholm [error] An invalid name was found\n" for both `--quiet` and `-q`, and "Tarvenholm [error] An empty certificate cannot be processed\n" for the empty setcert.